The signal-head description form keeps its own public copy of every field that the head description type already holds: operator, street, applicant, contractor, order number, remarks, three dates and the accepted flag. The main form has to copy two of those fields in before showing it and ten back out afterwards. The contractor field's name also contains a non-ASCII letter that the description type does not use. I want the form to take and hand back a whole head description as one value, so the field list lives in one place and callers stop copying it field by field.

Right now `frmAtrybutySygnalizatora` declares ten public members: `m_fZaakceptowano`, `m_KtoNaniosl`, `m_Ulica`, `m_NaWniosek`, `m_KtoWykonał`, the three date strings, `m_NrZlecenia` and `m_Uwagi`. `Form_Activate` clears the flag and puts the operator name and order number into their line edits. `cmdAccept_Click` reads every control back into those members and formats the three dates with `kDescriptionDateFormat`. Then it sets the flag and calls `accept()`. `HeadDescription`, in the same header, holds the same fields. The comment on that struct even says it mirrors the form's public members of the same names. That is not quite true, because the struct spells the contractor `m_KtoWykonal` and the form uses `m_KtoWykonał`.

Keeping two copies of the same data is why the callback in `frmMain` is so long. It builds the form and copies `m_KtoNaniosl` and `m_NrZlecenia` in. After `showModal()` it copies all ten fields back into the `HeadDescription&`, translating the contractor name on the way. Every new field would have to go into the struct, the form's members and both directions of that copying. Forgetting one place would not fail to compile. The field would just be silently dropped.

My plan is to replace the ten members with a single public `HeadDescription` value on the form. The caller assigns its description in, shows the form, and assigns the value back. `Form_Activate` and `cmdAccept_Click` then work on that value's fields. I also considered keeping the members and adding helpers that convert to and from the struct. That still leaves two field lists to keep in step. I also considered having the form hold a reference to the caller's description. That would tie the form to the caller's storage, and a Cancel would need extra care not to write to it. A plain value copy avoids both problems and removes the contractor spelling mismatch, since only the struct's ASCII name remains. I will also trim the struct comment that claims the form mirrors it.

One behaviour shifts slightly, and I should be aware of it. Before, the form only ever received the operator and order number, so on Cancel the caller's street, applicant, contractor, remarks and dates were overwritten with the form's empty strings. Now the whole description goes in and comes back unchanged on Cancel, apart from the flag. Activation still sets the flag to false, so a leftover true from an earlier run cannot leak through. On Accept, every field is still taken from the controls, so that path behaves the same.

The form's tests set and read the old members directly, so every access has to go through the new value. That includes the contractor check, which now uses the ASCII name. `makeForm` should seed the operator and order number on the description. Activation should still clear a stale accepted flag and show those two values. Accept should fill every field, with dates in "yyyy.MM.dd". Cancel and Escape should leave the flag false and keep the caller's operator and order number, with street and remarks empty. The missing-lists case and the on-top toggle should still end accepted. Outside this file, `frmMain`'s callback collapses to assigning the value in and back out.

The `frmMain` constructor is also being reshaped around a placement run, and `head_attributes` is moving, as part of the same wider refactor. Those do not change what this form does. I will still check that nothing else reads the old members, such as other forms, the placement code, or test helpers that drive the dialog.